Lava and stone-debris particles that leave the level disc keep falling until their lifetime runs out. While they do, they stretch the fluid's neighbour grid across the empty space, so most of a burst ends up in one cell. Particles that get as far out as a lost body should end at once. The match should also count, once per particle, how many fluid particles have left the disc.

Today `Match::remove_lost_bodies` handles only soft bodies. Any body whose centre lies beyond `LOST_BODY_RADIUS_FACTOR * outer` is taken out: slobs die, anything else is removed. Fluid entities go through the same loop, but their particles are never checked individually, so strays far off the disc live out their full life. Removing the whole fluid entity would be wrong, because most of its particles are still on the level. So for a `FluidEntity` I walk its particle slots, skip inactive ones, and compare the squared planar distance (x and y only, like the body check). If a particle is beyond the disc, `mark_left_level` returns true the first time for that particle, and the new `lost_fluid_particles_` counter goes up. If it is also beyond the lost-body limit, I end it with a new `ParticleHandler::expire_particle`. The limit test is written as a negated `<=` so that a NaN distance also expires the particle. After the fluid branch I `continue`, because fluid entities have no soft body to check.

`expire_particle` sets the slot's window end to -1. An end of 0 means "no end", so -1 is used instead: the particle is inactive at once, and the slot is freed at the next update. It does nothing for a slot that is out of range or already free. The left-level flag has to reset when a new particle fills the slot, so the count stays once per particle. For tests, the particle-handler test should pin down that an expired particle is inactive immediately and its slot freed and reused afterwards. A match test should place one particle past the limit and one just off the disc. It should then check that the far one is inactive after one step, the near one is still active, both are counted exactly once, and the slot is freed after the next step.